The picture and sound input dialogs in the editors (Pic-Sound picture and sound input, picture match input, multi-choice picture and sound input) all reach into the exercise file format code for two unrelated things. One is which exercise is open in the editor. The other is where a chosen media file lives on disk. That couples editor dialogs to the file format layer and makes the format module a grab bag. These dialogs should get the current exercise and media file locations from the places that own those concerns. Behaviour for users must not change.

Today frmPSPicIn includes formats/ExerciseFile.h and calls ExerciseFile for two separate needs. It calls currentExercise() in Form_Load to remember which exercise it was opened for, and again in forItsExercise() to compare. It calls editorMediaFile() to turn the stored picture path into a file it can preview in Image1 and, on OK, load with LoadPictureFile. If that call returns an empty string, the dialog throws FileNotFound. The sibling dialogs do the same, and some also call loadedForm to find their editor.

The responsibilities belong elsewhere. Knowing which exercise is open, and which forms are loaded, is an editor-command concern, so those calls go through FileCommands. Resolving a stored media path for the editor is a shell/media concern, so it goes through ExerciseMedia. I could keep ExerciseFile and forward from it, but that would leave the format layer as the dependency these dialogs pull in. Calling the owning modules directly lets the formats include go away from this file entirely. The routing is the same in each dialog, so I apply it uniformly rather than leaving some of them half-moved.

Nothing else here should change. The row is still clamped with qBound. The empty-path early return stays, and so does throwing FileNotFound on an empty resolved file. forItsExercise() still compares by equality, so a dialog left open across an exercise switch still refuses to apply. The relocated functions must keep exactly the old semantics, including returning empty for a missing file. A test should pin that a stale dialog, whose exercise is no longer current, does not write back. It should also pin that a missing media file leaves the row untouched.